When the disk runs out of space, writing files, extracting archives and making temporary folders fail with generic errors. Callers cannot tell these failures apart from others. A full disk or exhausted quota should be recognisable so callers can react to it and users get a clear message.

Today the header offers path helpers and MakeTempFolder, but nothing that writes a file in pieces, and nothing that classifies an errno. MakeTempFolder throws a PathNotFound RuntimeError with strerror text, so ENOSPC looks like any other failure. Archive extraction goes through an ofstream that only reports good() or fail(), and the reason is lost. I want one predicate, NoRoom, that treats ENOSPC, EDQUOT and EFBIG as "no room". Every thrower then sets the noRoom flag that RuntimeError probably already carries, so callers don't have to parse messages.

I also want a small Writer that owns a file descriptor, opens with O_TRUNC and loops until each piece is fully written. It retries on EINTR. It treats a zero or negative return as failure and raises with errno, keeping EACCES as PermissionDenied. A short write is simply followed by another write that reports the reason. Writer is non-copyable and closes the descriptor in its destructor. The header needs <cstddef> for size_t. Extraction keeps its ofstream but records errno after a failed write or close. Its room pre-check marks itself as noRoom. Tests should check that noRoom is set, and the scratch cleanup test probably needs to be run alongside this.